A desktop start while service mode is on behaves badly. When the service is actually running it holds the single-copy lock, so the desktop start just ends with no word at all. When it does reach the service check, it only shows an OK box listing shell commands and then closes. A user who clicked the icon has no idea why nothing opened and no easy way back. Such a start should always say why no window opens and offer to stop the service and leave service mode. Yes should open the window. No should end the start. The user's saved column widths must survive either answer. The "Checking OS Version..." / "Windows NT or compatible." log lines mean nothing on this platform and should report the service setting instead.

Today loadSteps takes the instance lock at step 6, long before step 14 reaches serviceDecision. If another copy holds the lock, the HeldElsewhere branch calls shell::EndProgramNow()(0) and returns, silently. A running service is exactly such a copy, so the common case, service running and user double-clicking the program, never reaches the explanatory box. When the service is installed but not running, serviceDecision first asks modWindowsVersion::IsNTCompatible and logs "Windows NT or compatible.". Then, if the setting is "1" and the command line is not "/s", it shows a vbOKOnly box naming the systemctl and --remove-service commands. It sets ReallyExit and closes through kCloseUnload. That unload path probably also writes the window's state, which may be why the user's column widths get disturbed. That still needs a look.

So the question has to come before the lock, not after. I add a step, offerServiceModeOff, ahead of the TryInstanceLock switch. When the service setting is on and this is not a "/s" start, it asks a Yes/No question starting "You are running Quillon as a service, so this start opens no window." and quoting "systemctl --user stop quillon.service". On Yes it stops the unit, removes the service and clears the setting, remembering that it did so in m_serviceSwitchedOff. If the stop fails, it keeps the reason in m_serviceStopFailure. On No it ends the start without going through the unload that touches user settings. I considered just moving the old box earlier. But that keeps the dead end, and the point is to offer the way back from the same place the user arrived.

The lock can still be held after a Yes if stopping failed. In that case the HeldElsewhere branch should no longer be silent. When m_serviceSwitchedOff is set, it says that service mode is off but the service still runs, adds the failure reason in parentheses when there is one, and repeats the stop command, then ends. If the stop worked, the lock is free and the start carries on to open the window normally.

serviceDecision keeps a role for a race. The setting could be switched on between the early check and step 14. So on a non-"/s" start with the setting on, it calls offerServiceModeOff again and re-runs itself if the answer is Yes. The NT check goes entirely. The log now reads "Checking the service setting..." followed by "Service mode is off." or "Service mode is on.". The comparison with "/s" stays exact, so "/S" and "/silent" remain desktop starts that get asked.

Other things move with this. The happy-path start test expects the new log lines. The main-window tests should confirm that toggling the service switch leaves the set list's column widths alone. The properties dialog tests now have to answer a discard question on Cancel, which changes alongside.

The start-up test should cover No at an empty line and at "/silent", Yes at "" and "/S", and Yes where the stop fails. To make the lock real, it installs the service and holds a flock on quillon.lock in the program folder. It replaces shell::StopServiceUnit with a stub that counts calls and either releases the lock or fails with "Failed to connect to bus". It should pin the number of boxes and their opening text, and that the stop is called once only on Yes. It should also check that the unit file and the setting are gone only on Yes, and that the window opens with the service button unchecked only when stopping worked. After No, "BackupSetColumn1" must still read "3000". On a failed stop, the start must end before the event loop. The stub should be reset to failing afterwards.